The generator's diagnostics pass message numbers and severities as bare literals like "PRC1250" and 'F' at each call site. A number and its severity can drift apart or be mistyped unnoticed. Every issued message should name a single central entry instead, so each number has one meaning and one severity.

In reportRefused, when a command has no C# form, the code calls P3109_sIssueMessage with the literal "PRC1250" and severity 'F'. The text is the padded "what" description (40 wide) followed by the first 100 characters of the trimmed line. The jump-into-block path in releaseMethod builds the same PRC1250 message, and each call repeats the number and its severity by hand. Nothing ties "PRC1250" to 'F', so one caller could issue it as a warning, or mistype the number, and nothing would catch it.

I want a named entry, Msg::NoCSharpForm, from runcontrol/message_table.h to carry both the number and the severity, and I want P3109_sIssueMessage to take that entry. The other emitters need the same treatment for PRC1006, PRC1190, PRC1007 and the rest, all in the same pass. The padded text stays exactly as it is. A test should check that NoCSharpForm still yields PRC1250 at fatal severity and the same 140-character text.